Two test files each keep their own private copy of the same pair of helpers: one reads a whole file into bytes and the other writes bytes into a file while checking that it worked. The year-planner file tests call them readFile and writeFile. The planner window tests call them readAll and writeAll. Each copy must be kept in step with the other, and the differing names make the tests harder to read side by side. The tests should share one copy of these helpers under one set of names. Test behaviour should not change.

Today the year-planner file test has an anonymous namespace holding readFile and writeFile. readFile opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that every byte was written. The planner window test has the same two bodies word for word, named readAll and writeAll. They are duplicates that happen to carry different names.

I'm moving one copy into a shared test-support header, support/Files.h, next to the existing support headers such as AppFixture.h and PlannerDriver.h. Both test files will include it. For the names I'm keeping readAll and writeAll. They say plainly that the whole file is read or written, and only one of the two test files then needs its call sites renamed. In the planner-year test that means the calls in the load/save round-trip test, the test that damages fields, the read-only file test and the unreadable file test. Each call maps one-to-one, so the behaviour is the same.

One detail matters in the shared header. writeAll uses QVERIFY and QCOMPARE, and those macros expand to a plain return on failure. That only compiles inside a function returning void, and it stops just the helper, not the calling test function. That weakness exists today and I'm not changing it. The shared version must keep the void return type, and the header must include QtTest so the macros are available. The functions probably need to be inline, or static within the header, so that two test translation units linked into one binary don't collide. I still need to check whether these tests build as separate executables. If the helpers end up in a support .cpp instead, a plain declaration is enough.

I considered keeping the planner-year test's names and renaming the window test instead. That would mean the same amount of churn in the opposite direction. readAll also avoids confusion with the production code's own file readers. I won't make the helpers report an error on a failed read, because test behaviour should not change. For example, a first showing must leave an empty file, and that is checked by comparing readAll against an empty QByteArray.

Both files still include QFile, and they need it. They still call QFile::exists and QFile::setPermissions directly, so that include stays. In the planner-year test the anonymous namespace keeps freeYear and the field helpers, so only the two I/O functions leave it. I should also check whether any other test defines its own read/write helper of the same kind and could switch to the shared header as well. That part is optional.

No new test is needed. What pins this down is that the existing suites build against the shared header and pass as before. The cases that matter most are the round trip that compares the record and its tail byte for byte after SaveYear, and the refused save on a read-only file that must leave the bytes as they were. A clean build of both test binaries together also confirms that the header does not produce duplicate symbols.